The PDF parser reads ahead and then goes back in several places: checking whether a number is followed by "g R", whether a dictionary is followed by "stream", whether an object is followed by "endobj", and in a failed consume(). Afterwards position() no longer says how far the bytes were actually scanned. A caller that limits its work by bytes read therefore undercounts. Such callers need a reliable measure of the farthest byte the parser has read, look-ahead included.

Right now each look-ahead saves position_ and writes it straight back on a miss. Take parseNumberOrKeyword on "5", then a long run of whitespace, then "X". It reads the following token to test for a generation number, fails, and resets to just after the 5. The whitespace it skipped leaves no trace. The same happens in parseDictionaryOrStream when "stream" is absent, in parseIndirectObject when "endobj" is absent, and in consume(). A caller charging position() against a budget can be made to scan far more than it pays for. I plan to add a reach_ member and a small private backTo() helper that records the old position in reach_ before rewinding. Every one of those resets goes through it, so no rewind site can forget. The public reach() returns the max of reach_ and position_, so a parser that only moves forward reports its position with no extra bookkeeping. The endstream scan also walks ahead, so it updates reach_ with each byte offset it checks. That search already gets tested for speed elsewhere.

The test should cover each rewind path with a 1000-space gap followed by "X", or by "abc" for consume. A bare integer should end at position 1 with reach 1002. An empty dictionary should end at position 4 with reach 1005. An indirect object should end at position 11 with reach 1012. A failed consume starting at 10 should stay at 10 with reach 1003. A plain forward parse should give reach equal to position.